The cable pass form tests have grown cases that mostly go over ground other tests already cover. One walks a port switch and checks that the other port's results are ignored. The other is a button-state row for transit running on the receive side only. Other form tests are being slimmed down in the same pass. I want this suite trimmed to the cases that each pin down something distinct, so it stays readable and quick to maintain, while the table, running-dashes, button and transit-title checks stay in place.

Today `TestCablePassForm` has a slot, `resultsOfTheOtherPortIgnored`. It loads a good four-pair result, feeds `res_rcv` codes for port A, and checks the Status row shows "good". It then switches to port B and checks that the title changes and the old row stays until B's `0x0102` arrives, which flips it to "open". `buttons_data` also has a "transit, receive side only" row. It sets only the rx transit bit and expects both buttons disabled and nothing written.

Both cases overlap with what is left. `runningShowsDashes` already checks the port-A title. The `table` rows exercise `res_rcv` decoding. The `buttons` table still covers transit idle, transit on and transit with BERT running. The rx-only row depends on how the base form reads the state bits, and that is probably shifting: the OAM form is moving its enable test from `running()` to an explicit tx bit check. So I would rather drop the row than keep asserting a mixed-direction state whose meaning is being reworked. Before dropping the port-switch walk, I still need to confirm that port switching and result filtering by port are covered somewhere else, for example in a shared process-form test. If they are not, this is the one place that coverage would vanish.

The work is mostly bookkeeping. The slot declaration goes in the `private Q_SLOTS` list along with its definition, since the linker would otherwise complain about a declared slot with no body. The `buttons_data` column layout stays unchanged, so the remaining rows need no edits. After trimming, the suite should still build, and every remaining `QCOMPARE` should hold against the current form behavior.